Several test files each keep their own copy of a helper that writes an output file the way the program does, and of a helper that lists a folder's entries. The copies differ: some list only the top level, one counts entries, one sorts relative paths. These tests should share one definition of each, so they check leftovers the same way everywhere.

Today two test files define their own `WriteOutput` (an `AtomicOutputFile` that writes the text and commits), and their folder listers disagree. One `Entries` walks only the top level with `directory_iterator` and takes filenames. `EntriesIn` only counts. The converter tests' `FilesIn` walks recursively and uses `fs::relative`. A temporary file left in a subfolder would slip past the non-recursive ones. I'll move both helpers into the shared testing support, beside `ReadFile` and `WriteFile`, and declare them in its header. That source then needs the header that declares `AtomicOutputFile`. I'll keep the recursive, sorted, relative form, since it sees the most. I'll use `lexically_relative`, which probably avoids `fs::relative` touching the filesystem and following links.

The callers drop their copies and use the shared ones. Counts become `FilesIn(...).size()`. With recursion, subfolders and their contents now count too. So the rename-into-folder case in the failure test, which creates `late.png/inside`, needs a look. So do the symlink tests, because a recursive iterator does not follow directory links by default. The existing expectations pin this down: exact name lists like {"back.png", "out.png"} and counts of 1 or 2.